A lock file path that is a symbolic link is currently refused by an early check before opening. The open itself should be the single place that refuses a symbolic link, so the outcome and reported reason stay consistent even if the path changes between the check and the open.

Today `OpenLockFile` calls `lstat` on the path first. If the path exists and is not a regular file, it returns -1 without opening anything. The reason is `kSymbolicLink` for a link and `kNotRegular` for anything else. The comment says the point of that early check is devices, because opening one may have side effects. A symbolic link does not need this treatment. The open that follows refuses links itself, probably by not following them. So symbolic links are being judged in two places. The early judgement also depends on a snapshot that can go stale before the open runs. The open is the authoritative check.

I plan to narrow the pre-check so that it rejects only non-regular entries that are not links, with `kNotRegular`. Links fall through to the open. I still need to confirm that the open's failure path maps a link refusal to `kSymbolicLink`, so the reason a caller sees does not change. If `lstat` fails, behaviour stays as it is now.

Tests should check three cases. A link to a regular file is still refused, with `kSymbolicLink`. A directory or FIFO still gets `kNotRegular` without being opened. A plain file still opens.